On paper narrower than an A4, such as an A5, printed documents do not fit. Page layouts are built for the width of an A4, so on narrow paper the content either overflows the printable area or has to be laid out again. What is wanted is for each page to be scaled down as a whole to fit the narrower paper, in print and in preview alike. Layouts written for A4 then print unchanged on smaller formats.

Right now `rendrepages` sets the page layout from the format and orientation, then draws every passage of every line in points, with no transform. `largeurpage` and `hauteurpage` return the paper size minus the margins, so the layout code sees a narrow zone on A5. Every layout written against A4 widths then breaks. Reflowing each layout for every paper size is not realistic. The simpler fix is to lay out as if the width were A4's and shrink the whole page when drawing.

The engine side gains a factor per orientation: the real printable width divided by the A4 printable width, kept only when it is positive and below 1, otherwise 1. Wider paper is never enlarged. Once the width and height are divided by that factor, the layout works in unscaled points, and the height grows by the same proportion. On the Qt side, `rendrepages` needs a way to get the factor. I pass a `std::function<double(int)>` keyed on orientation, since pages can switch between portrait and landscape mid-document. Both callers in `ImprimanteQt::remettre`, the preview and the direct print, pass a lambda over `échellepage`. For each page I call `resetTransform` and then `scale`, so one page's scale never carries into the next.

The A5 test should pin down three things. The factor should equal the A5 zone width over the A4 one. `largeurpage` should come back to the A4 width. `hauteurpage` should be the real zone height divided by the factor.